The JSON report says nothing about what a browser sees when it renders a partner page. The verdicts can now take the rendered page into account: whether a link was inserted by a script, removed by one, or hidden from people. A reader of the JSON still gets only the raw fetch, though, so the report cannot explain these reasons. Each partner entry should say whether the page was rendered, and give the error if rendering failed. Each link should say whether a script inserted it and how it is hidden, if it is.

Today WriteJsonReport prints each partner with url, status, bytes, outcome, final_url and a robots_txt object, then goes straight into the links array. Each link carries row, url, text, rel, then verdict, reasons and cells. The verdict code is starting to use the rendered reading. SLinkResult gains strHidden, bScriptInserted and bRemovedByScript. JudgeLink adds a ScriptInserted reason, and the blocking reasons gain RemovedByScript and Hidden. The partner also records eRendered and strRenderError. None of this reaches the JSON, so a reason like "script-inserted" shows up with no link field to back it.

I plan to write a "rendered" field right after robots_txt, as a code string built from RenderedCode(partner.eRendered). I add "render_error" only when eRendered is Failed, because an empty error string on a successful render carries no information. For links, I put "script_inserted" as a boolean and "hidden" as a string after rel and before the verdict. The hidden field is always present and empty when the link is visible. That way consumers get a fixed shape per link and need no presence check. I considered also writing the removed-by-script flag per link, but that already reaches the reader as a reason code, so the fields stay minimal here.

The golden test in this file needs its expected text updated. Partner a is rendered ("yes") and gets a link that is script-inserted and hidden with "display-none". Partner b is "failed" with render_error "timed out". Together they cover both branches of the conditional render_error and both link fields at non-default values. I leave the link's verdict and reasons as set by hand in the test, so the expected output only gains the new fields and the existing reason text stays the same. The field order matters because the check compares exact text: rendered comes after the robots_txt closing brace, render_error follows rendered, and script_inserted and hidden come between rel and verdict.

One thing I still need to check is whether any consumer of this JSON expects a fixed key order or set of keys. Partners that were never rendered probably have some default eRendered value, and it should print a sensible code. I also need to confirm that RenderedCode covers every enum value.